When an obs-websocket client sends StopRecord, it gets its answer at once, before the recording's file has been written, and the answer has no output path. Clients that act on that answer (for example to open or move the file) get it too early. The client should be answered only once the file is finished, with its path, as obs-websocket does. RecordStateChanged events should also follow each recording started or stopped through this interface as its state changes.

Today handleMessage answers every Request op synchronously. It calls answerWithin and sends the RequestResponse right away. setRecorder only relinks m_recorder and never listens to the encoder, so the encoder's state changes reach no client. To answer StopRecord later, I pass the requesting socket down through answerWithin into handleRequest. An empty answer object then means the answer is coming later, so handleMessage sends nothing for it. Batches and the governor's tool still pass no client and get every answer at once, because a batch response cannot be split. The later answer goes out through sendLaterAnswer. That sends only if the client is still in m_clients and identified, since it may have left or not be identified any more by the time the file is done.

In setRecorder I connect the recorder's stateChanged to followRecorderState. Before relinking, I disconnect the old recorder's signals to this object and reset m_followingRecording, so a stale recorder cannot drive the events. I also return early if the same recorder is set again, so the connection is not made twice. Tests should pin down three things. A StopRecord answer arrives only after the file is saved. A stop before the first picture is answered with the no-file comment. An answer for a client that has left is dropped.